Auto-lock only runs while the codes screen is showing. When a session expires, the still-unlocked vault is sent to the sign-in or e-mail-code screen, and there the idle timer never fires. An unattended computer then stays unlocked indefinitely. Auto-lock should still ask for the master password in that case.

Today `app_frame_logic` runs the auto-lock block only when `screen.kind == Screen::Codes`. An expired session moves an open vault to `SignIn` or `EmailCode`, and the check is skipped there while `vault->vault_key` is still set. The check should also run on those two screens, but only when a key is actually held. Without a key there is nothing to wipe, and locking would just interrupt someone who is signing in. I'll read `key_held` under the same state lock that reads `screen`. I'll put the screen/key decision in a pure helper declared beside `auto_lock_due`, so it can be table-tested the same way. I'll deliberately leave out `CreatePassword`, `Busy` and `Unlock`.

For tests, I want a table that covers codes with a key, sign-in and e-mail code both with and without a key, plus the excluded screens. I also want a fixture test in which idling past the timeout on the e-mail-code screen wipes the key. In that test the screen should stay where it is, because the user is still mid-sign-in; that expectation is what the fixture will check.